The continuous-norms chart today shows only the percentile curves over age. It does not show the norming sample's own cases behind them, so a reader cannot judge how well the curves fit the data. The chart should also plot the cases as unconnected dots under the curves, with a legend entry. With very large samples it should show only a thinned share of them, and say so.

The chart model in this header holds a title, axes, percentile bands, a connected series (`points`), legend lines and an optional mark. None of these can carry a cloud of loose points. Reusing `lines` or `points` would join the cases with strokes and give each one a marker, so I am adding a separate `scatter` vector of ChartXY with its own `scatter_legend`. The painter draws these as small half-transparent grey dots after the bands and before the lines, clipped to the plot so that any case outside the axis range is hidden. The continuous chart also needs axis ticks for age and raw-score ranges. The tick logic already exists in the chart code but is not public, so I am exposing it as `round_ticks`: a step of 1, 2 or 5 times a power of ten, at least 1, and at most `most_steps` steps.

The continuous chart thins a large sample by taking every step-th case and notes the step in the legend text. A test should render a PNG and check three things. Grey shows at the two dots inside the plot. A dot placed just past the right edge leaves that spot white. A pixel a little to one side of a dot stays white, so the case is drawn as a dot and not as a line.